The stage layer and the story scripts depend on the concrete screen class. Every stage hook and every story helper takes `screens::Mirelune&`. To reach the screen's event queue and stage, stage code has to include the screen header, and the stage header pulls in the full event header. This ties stages and scripts to one screen and makes the dependency chain heavy.

Stages and scripts should only need the narrow part of the game the events act on. They should not depend on the screen that hosts them, so they can be built and tested without it.

Today the stage header includes events/event.h so it can alias `EventList = events::EventList`. It forward-declares `screens::Mirelune`, and every virtual hook takes that screen: `start`, `update`, `draw`, `drawPicture`, `investigate`, plus `clickRoom`, `investigateAtPointer` and `buildRetryPrompt`. The screen class holds the stage, the `events` queue, the view, text and picture rectangles, `heroinePicture`, `mosaicLevel` and `coverActionEnabled` as public members. Stage and story code reaches into those directly. So a story file such as the night stage includes screens/mirelune.h only to push onto `screen.events`.

The cause is that the game's shared state lives on the screen class itself. I want to move that state into a context type in the events layer, events::GameContext in events/game_context.h. Mirelune will inherit from it, alongside app::GameState. Stages and scripts then take `events::GameContext&`. Mirelune keeps its own window images and overrides `setStage`, `startFade` and `returnToTitle` for the parts that need the real screen. One alternative is a forward declaration of the screen plus thin accessors, but the coupling would stay. Another is to template the stage hooks on the screen type, which is far too much for virtual hooks. Inheriting from a context type keeps every call site's `screen.events` spelling as it is.

In the stage header I don't want the context to drag the stage back in through the event headers. So I forward-declare `events::Event` and `events::GameContext`. I define `EventList` as `std::vector<std::unique_ptr<events::Event>>` directly, which must stay identical to `events::EventList` so lists built by helpers still feed the queue. The object map also moves out of Stage into a base `scene::Room`, which Stage now inherits. Events that look objects up by key can then depend on the room rather than the whole stage. `findObject` keeps its signature, and the `objects` member just comes from the base now.

A few stage operations need concrete event types: `clickRoom` queues events and `buildRetryPrompt` builds them. Their definitions move to events/stage_click.cpp and events/stage_retry.cpp, where including the event headers is natural. I'll note that in the header comments so nobody looks for them in the stage source.

Elsewhere, the message events move from text/ to events/message_events.h, and every include of the old header has to follow. Every override and helper in the stories changes to the new parameter type: Stage5Night's `start`, `update`, `watchHer` and `investigate`, plus the shared steps such as `AskOrStop`, `AppendRetryPrompt`, `AddFoundInGap`, `AddWakeWithAStart` and `AddLieDownInBed`. A missed override would silently stop overriding, so I'll mark them `override` where they aren't already and let the compiler find any misses. Mirelune's `setStage` still has to end the old stage's lingering captions. Events already queued should keep acting on the new stage, as they did before. That behaviour should probably be kept, but it needs a check against the context's `setStage`.

For tests, I'd build a stage against a minimal GameContext without a Mirelune and check these things. `start` pushes its script onto the context's queue. `buildRetryPrompt` appends the same sequence as before: a stage fade to black over 90 frames, a 90-frame wait, and then the sounds. `findObject` still finds objects after the map moves to Room. A compile-level check that the stage header no longer needs the screen header would pin down the decoupling itself.